When the user exits or clears the item list, any rows still in it are lost without warning. Before rows are thrown away, the user should be asked whether to export the list first. Answering yes should open the usual export. Going on should happen only if the export actually succeeded or the user chose not to keep the rows. Cancelling, or a failed or abandoned export, should keep the user where they are.

Today ExportList runs on the UI thread through ui_thread.Invoke and returns nothing. It silently does nothing for an empty list. It also stops early when the save dialog returns no path or SaveFile fails, showing ListNotExported in that last case. A caller that wants to protect rows cannot tell a saved list from a cancelled or failed one. So I make ExportList return bool via ui_thread.Call: true only after the file is written and ListExported is shown. On top of that I add OfferListExport, which returns a two-way choice, go on or stay. With no rows it asks nothing and goes on. Otherwise it asks with a new ListExportOffer(rows) message under HintTitle. Yes maps to ExportList's result. No goes on. Cancel stays. I keep one enum result rather than letting callers read the raw answer, so the exit and "清空" paths share one rule. Calling ExportList from inside the Call lambda probably relies on UiThread handling calls made from the UI thread itself, and that still needs a look.

The new message goes into the messages files in GBK. Tests should cover each answer: yes with a save, yes with the dialog cancelled, yes with a failed write, no, and cancel. They should check the expected choice, that exactly one question with the right text is asked, whether the file exists, and that the rows are never changed. An empty list should ask nothing and go on. The exit and clear callers still need to be wired to this result.